The relay test harness cannot reach a relay served over test TLS, because the device trusts only the system's certificate authorities. Tests also have to work out the relay's loopback port by parsing the environment URL themselves. The harness should allow an extra trusted authority and should expose the relay's port directly, so that TLS and Tor-proxy relay tests stay simple.

Right now RelayDevice::Options carries timings, an optional relayUrl and an optional torSocksPort. The constructor gives the gate a fresh TlsTrust that holds only the system authorities, so a relay behind a test certificate fails verification. I'll add an optional PEM field to Options. When it is set, the constructor passes it to the TlsTrust through addAuthority, and the system roots stay trusted as before. The delegating constructor builds Options positionally with two nullopts, which ties it to the order of the struct's fields. I'll switch it to designated initialisation of timings only, so later fields default on their own.

The Tor test parses QUILLMERE_RELAY_URL inline. I'll move that into a relayPort() helper beside relayDatabase(). It takes the text after the last colon and throws when the variable is unset. The Tor test then builds its "localhost:port" target from it. A test should pin down that each proxied connection names that exact target.